After a load stage is selected on a member's load-deflection curve, the curve interface gives no way to read the loads along the member at that stage. A plotting client that wants the moment or shear distribution for the marked point cannot get it per station. We need these curves: the sectional moment (sign-flipped so sagging plots positive), the diagram moment and the shear at each station, all at the marked load factor. We also need the member's own dead-plus-factored-live load curve at each station. Without these, nobody can check the pushover results against the applied load pattern stage by stage.

Today BeginCurve and GetCurvePoint on TFullMemberResponse handle the load-deflection curve (id 0), the curvature curve (id 2) and a run of other stored curves. All of them come from the m_curves arrays. Nothing answers for the loads at the stations, and ids 1 and 18 to 20 have no case. Each station's TFullSectionalResponse already holds its constant and incremental loads, and m_stations can evaluate the dead and live member diagrams at any x. So the data exists. It just isn't combined at the marked load factor and exposed point by point.

I will add a public GetStationLoad(s, kind, x, value) that takes a 1-based station. It reads the station's constant and increment loads and combines them as c + λ·d, with λ from MarkedLoadFactor(). Kind 0 gives the negated moment, 2 the axial load, 3 λ itself and 4 the shear. Kind 1 is not taken from the section. Instead it evaluates the dead and live diagrams at x through GetMemberLoadsAt with the raw shear arrays and uses the moment output. s of 0 yields (0, 0) and success. A station past GetStationCount() or without an analysis yields zeros and 0, which is what ends the iteration. I keep this as a separate reusable call so the curve path is just a thin cursor over it. Curves 18, 19 and 20 map to kinds 0, 1 and 4 through a small table. The cursor is pre-incremented, so the first call reads station 1, and the call after the last station returns 0 with x reset to 0.

Curve 1 is different. It describes the member definition, not the per-station analyses, so I will give it a private DefinitionLoad(i, kind). It uses the adjusted shear diagrams rather than the raw ones. When m_definition.deadLoadConstant is 0, the dead load is not held constant, so I fold it into the live components before factoring. Everything then scales with λ. Kind 1 picks the moment component, any other kind except 4 picks the shear, and kind 4 returns λ. The caller has no spare argument to choose the kind, so for this curve the kind travels in x on input, which I'll note in a comment. The point loop stops once m_cursor reaches the station count.

Edge cases: BeginCurve(1) returns 1 while GetCurvePoint keeps yielding up to station-count points, and BeginCurve for 18 to 20 returns the station count plus 2 even though the iteration stops after n points. Callers that trust the count and callers that loop until 0 will see different lengths. That mismatch needs a look. The header also needs GetStationLoad declared publicly with its kinds documented, and DefinitionLoad declared privately.

The test should select a stage (10010, marked point 10) and compute λ from the member capacity. It should check that BeginCurve(18) reports n + 2. For every station it should check that x matches GetStations().GetStation(s) and that y equals 1000·λ, the negated sagging moment. The call after the last station should return 0 with x of 0. Finally, BeginCurve(1) with x set to 1 should give −1000·λ, which confirms the sign difference between the sectional and definition moments.